Decoded pictures are kept in one cache that the whole process shares. Anything that runs more than one editing session in a process, such as the scripted fuzz harness, the test fixtures and the benchmarks, has to remember to wipe that cache by hand. If it forgets, a session can reuse pictures decoded by an earlier one and no longer behaves like a fresh start of the program. Each running editor should own its decoded pictures, so that a new session starts empty without any special step. The fuzz harness's private large-bitmap generator should also be replaced by the shared picture writers.

Today the fuzz harness resets its `PicturePool` for every input and then calls the free function `forgetDecodedPictures()`, with the comment that each session starts as a fresh program would. That call is the only thing keeping one fuzz input's decoded photos out of the next. `Session` builds an `EditorState`, a `Sheets` and the windows, but nothing in that state owns the pictures. Elsewhere the loader's cache is global, and so is its long-decode notifier. `TForm1::releaseUnusedPictures` trims the cache through a free function as well.

I want the cache to belong to the editor. `EditorState` gets a pointer to a picture store, and whoever creates the state owns the store. In `Session` that is a member, declared before `m_state` so that it is built first and destroyed after the state that points at it. The constructor sets `m_state.Pictures` before `createWindows` runs, because window creation may already touch pictures. Once the store is a member, the explicit clear in `LLVMFuzzerTestOneInput` is no longer needed: a new `Session` simply has an empty store. I could keep the global cache and just make the harness and the fixtures clear it more carefully, but that is the same fragility in a different place. Per-instance ownership makes a fresh state empty by construction.

Other code has to follow. The app's start-up creates its own store and moves the wait-cursor notifier onto it. The test fixture clears its store and re-points `state.Pictures` after resetting the state. The bench and soak drivers create their own stores. `releaseUnusedPictures` calls `keepOnly` only when a store is attached, so a state without one still works. `LoadPictureBitmap` now returns a `Picture` whose `image` the callers unwrap, and reloads go through `loadCoverPicture`. While I am here, the harness's `largeBmp` moves out in favour of the shared `coordinateBmp`. That helper needs a look to confirm it writes the same 2000 × 1500 24-bit coordinate pattern, so the large-file slot still exercises the same path. The `tform2` include also moves from `text/` to `app/`.

A test should pin down three things. Two sessions in one process must not share decoded pictures. Destroying a session must not leave a dangling store pointer. The picture corpus must load or fail exactly as it is listed, through the new return type.